The connection server accepts every connection on one thread and hands it to a separate serving thread. Each connection therefore pays for a hand-over between threads and a wakeup of the serving thread. Connections also queue while they wait for an idle thread, so the limit counts "served or waiting" rather than "served". The server should serve each connection on the thread that accepted it. At most maxConnections should be served at once, threads should stay for later connections, and Stop should still end blocked handlers and allow listening again.

Today Listen starts a single acceptThread_ running AcceptLoop. Admit runs the admission check and pushes the socket into waiting_. Serving threads in servingThreads_ block in TakeConnection on connectionWaiting_ and then run the handler. Stop wakes and joins the accept thread, closes the listener, shuts down served_ connections, clears waiting_ and joins the serving threads. A thread that keeps the pool but drains a queue faster would still leave the hand-over in place. I'd rather have the idle threads all block in accept on the shared listener, so whichever one wakes admits and serves the connection itself. With no queue, the limit becomes "served at once".

The catch is that a thread which starts serving leaves the accept side. Admit, under mutex_, registers the connection in served_. If no thread is left waiting, it starts another through StartThread, so one thread is always in accept. That caps the total at maxConnections + 1 threads. A refused connection is counted and closed without a byte, as before. StartThread reports a failed thread creation as a reason string, so Listen can close the listener and return that reason instead of catching std::system_error. Stop calls listener_.Wake() first, sets stopping_, shuts down served_ connections and swaps out threads_ to join them. The waiting_ deque and the condition variable go away, and so does the include for the deque. The header comment and the threading note move the handler onto the accepting thread. Whether Wake unblocks every waiting acceptor, and not just one, still needs a look.

The test should pin down that admit and handler share a thread. I'll give ListeningServer an optional admission argument that defaults to AnyPeer. A thread_local flag is set in admit and exchanged back to false in the handler. After five sequential exchanges, every handler should have seen its own flag set. The existing tests on thread reuse and Stop stay as they are.